Repairing a damaged data file can leave stray files behind when the data file sits in a shared folder with the sticky bit set and belongs to another user. The repair makes a second name of the damaged file first. Later it cannot put the repaired copy in place, and it cannot remove that second name either, so the name stays behind in the folder. The repair should refuse up front in that case. It should report that the repaired copy could not be put in place, give "Operation not permitted" as the reason, leave the data file unchanged and leave nothing beside it.

Right now SalvageDatabase only checks raiseUnlessWritable before it goes ahead. In a sticky folder the job's user can write a world-writable data file owned by someone else, but the system lets only the file's owner, the folder's owner or root replace or unlink entries there. So the repair gets as far as making the damaged file's second name, then fails when it tries to put the new file in its place. The later clean-up can't remove that second name for the same reason, and it is left behind.

Checking before anything is created is simpler than trying to recover afterwards, because no recovery path has the right to remove the name. I'll add a check in FileAccess that compares the file's owner and its folder's owner with the filesystem uid and looks at S_ISVTX, and returns EPERM. The salvage code throws the same "could not be put in place" error as the later failure, so I'll pull that message out into a shared helper. Root and the folder's owner must still pass. If either stat fails, the check should return 0 and let the normal open report the error.

In the test, I'll add a row to repairInAFolderNotToBeWritten: chown the data file to another uid, make the folder 01777, and run the repair as nobody. The test should expect "Operation not permitted" and no "corrupt" in the message. The data file should be unchanged, and, for every row, leftBeside should be empty, since stray files are exactly the failure being fixed.